Errors raised by arithmetic fault checks and failed drawing calls name the failing operation with free-form strings like "Sweep", "K" or "loop step". Tests must compare text, and a typo in one of these strings goes unnoticed. The failing step should be identified by a fixed, typed value that callers and tests can compare reliably.

Today `Sweep` calls `FaultCheck("Sweep")` twice: once after computing the surface y, and again after the x sum, before `PSet`. `RunError` stores that string as its operation. Other call sites pass their own ad hoc labels, for example "K" for the scale in the demonstrations and "loop step" in `SteppedLoop`. Because the label is plain text, nothing ties it to a known set. The tests then check `e.operation()` against literals.

I am replacing the string with a `Step` enumeration, so `Sweep` passes `Step::Sweep` to both checks. The sweep logic and the order of the checks stay the same. The comment about a binary32 overflow being caught after the x sum still holds. `FaultCheck`'s signature changes, so every caller has to move to the new type at the same time: sheet, frame, the demonstrations, the stepped loop, and probably more. I am also reorganising the include paths into drawing/ and model/ directories. Tests should assert `error->step() == Step::Sweep` for the overflowing ordinate and confirm that the two earlier dots are still kept.